The test that sends Ctrl-C to a spawned child's console currently broadcasts it to every process on that console, including ones that are not the child. It should reach only the child's process group, so that the test checks that the bridge re-enables Ctrl-C handling for itself.

Today the test frees its own console, attaches to the child's console via AttachConsole(info.dwProcessId), ignores Ctrl-C locally with SetConsoleCtrlHandler(nullptr, TRUE), and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). A process group of 0 means every process sharing that console. So the child gets the event whether or not it has turned Ctrl-C handling back on. If the bridge forgot to call SetConsoleCtrlHandler(nullptr, FALSE), the test would still pass and the regression would go unnoticed.

I'll pass info.dwProcessId as the group id. That only works if the child was started as a new process group, and the creation flags still need a look to confirm that. A group-targeted Ctrl-C is delivered only to processes that have re-enabled it, which is the behaviour we want the test to demand. The comment should say this and note that the observation was made under Wine. The rest of the test stays as it is: the attach_error capture, the FreeConsole afterwards, and the 30000 ms wait on info.hProcess. With this, "ended" is the thing that pins down that the child handled the group-targeted event and exited.